Double-clicking a valve on the scheme canvas opens nothing today, so the user cannot view or edit a valve's settings the way every other apparatus allows. A valve should open its own dialog, built from its own "ValveDlg" template rather than the generic apparatus layout, showing the flow, pressure-loss and flow-type settings. The canvas already gathers the pipe lists the valve needs: every pipe except shafts, plus the pipes into and out of the valve, with no row limit and at least five rows each. The canvas tests should confirm that exactly this dialog opens.

Right now the canvas test asserts that a double click on a valve opens nothing. Its dialog hook calls ADD_FAILURE if any dialog appears, and the comment says the valve's own dialog comes later. The rest of that test checks what the canvas hands the kind-dialog request: all non-shaft pipes and the valve's inlet and outlet pipes, without a row cap. With the valve dialog and its "ValveDlg" template and control ids now in place, that placeholder expectation is the wrong one.

I'll turn the hook into a recorder. It casts the opened widget's owner to gui::TDialog, pushes ClassOf of it into a vector, checks that its Template() is the same object as ApparatusTemplate("ValveDlg"), and presses Cancel. After the double click on the symbol's corner, away from the pipe points, the vector must equal exactly {"valve"}. That proves one dialog opened, of the right class, on the right template. For this, ClassOf has to recognise apparatus::TValveDialog, which means including its header. I'm putting the valve check after the generic TApparatusDialog check. That only works if TValveDialog does not derive from TApparatusDialog, which is probably the case since it uses its own template, but I should confirm it. Otherwise the label would come out as "apparatus" and the test would fail for the wrong reason. I'm comparing template addresses, not names, because the dialog should get the module's registered template itself and not a copy.

One edge case is that the cast to gui::TDialog could yield null if some other kind of window showed up. In that case ClassOf would return "other", but the Template() call would dereference null. If that turns out to be a real risk, a guard would help. The second half of the test, the handed pipe lists, stays as it is. I'm also updating the comment, since the valve's dialog now ships with the program on its own template.